This test file carries its own private routine for starting the program as the ordinary user with standard error sent to the folder's file. That duplicate should go, so every test that needs an unprivileged child starts it the same way from one shared place.

Today `SpawnAsOrdinaryUser` forks, and the parent returns the child's pid. That includes -1 when fork fails, which callers must handle. The child opens `folder.ErrorOutput()` with truncation and mode 0600 and makes it standard error with dup2. It then calls `vpl::test::DropToOrdinaryUser` and execs `folder.Program()` with the current environment. Any failure on that path exits with `vpl::test::kCouldNotDropRoot`. The comment gives the reason: a child left as root could read and write every folder, so the tests would prove nothing. I want this logic in one place rather than copied per file, probably next to `DropToOrdinaryUser` in the shared test support.

Before deleting this copy, I need to check that the shared version keeps the same contract. It should still truncate the error file, use mode 0600, exec with argv[0] only, and exit with `kCouldNotDropRoot` when the drop fails. Every caller in this file must then use it. Includes such as fcntl may become unused here and should be checked. A test should confirm two things: the spawned program still runs without root with its errors captured in `ErrorOutput`, and a failed drop still reports `kCouldNotDropRoot`.